The query methods of the coverage and generator wrapper classes cannot be called through a const reference or pointer. This affects KrvCoverSingle, KrvCoverCross, KrvCoverQuery, and the getters of the weighted and range-list generators. Code that takes a cover as const just to read its percent, efficiency, expression name, bounds, or uncovered values will not compile. Users want every read-only query callable on const objects, with no change to what any of them returns.

In KrvCoverSingle, cover_Percent, cover_Efficiency, exp_Name, min_Exp_Value, max_Exp_Value, is_Covered, the get_First_*_That queries, get_Range_List_That, get_Rand_Not_Covered and get_Least_Hit_Value only read state. They are still declared non-const, so a caller holding a const KrvCoverSingle& cannot use any of them. The wrappers hold an impl pointer and forward to it. Marking the wrapper method const only makes that pointer const, not the object it points at, so the bodies probably need no change beyond the const qualifier on each out-of-class definition. I still need to check that the matching KrvCoverSingle definitions compile that way. The same treatment goes to KrvCoverCross, KrvCoverQuery, KrvGenWeighted::get_Bounds and KrvGenRangeListBase::get_Ranges. The generator bodies call impl_As, and I have to confirm it is callable from a const method.

Some of these methods return a mutable reference to a shared list even though they become const: get_Range_List_That, the cross point queries, and get_Ranges. That is acceptable here because the list is shared storage, not a member of the object. The existing comment on get_Range_List_That already says the result stays valid only until the next range-list query of any cover. Randomized getters such as get_Rand_Not_Covered and get_Least_Hit_Value probably draw from a generator, but that state sits behind impl, so const still holds. stop_Sample, resume_Sample, advance_Entry_Count, at_Out_Of_Range_Exp_Value and map_Field_Vals change state, so they stay non-const. A compile test should call each query through a const reference and check the results match the non-const path.